Changing or removing the key of an encrypted database can go wrong when the file on disk is not what connections actually read. Another process may have crashed and left a hot journal, or in WAL mode the log may hold pages newer than the file, page 1 included. The key is then checked against a stale first page, and a re-key can mix old and new keys across pages. A key change should first bring the file up to date, or refuse with a clear reason. Attached schema names containing a double quote should also work.

Today `KeyChangeRefusal` and `RekeyRefusal` refuse inside a transaction and otherwise go straight to `KeyOpensFile`, which proves the key against the file's first page. Nothing makes sure that page is current. If another process left a hot journal, the file still holds half-written pages until some read transaction plays the journal back. In WAL mode, page 1 and any other page may be newer in the log than in the file. Either way the proof can accept or reject a key based on bytes no connection would read.

The re-key path has a related ordering problem. `RekeyFile` sets the new write key and clears `Rewritten` before calling `RewriteAllPages`. That function then reads every page into an in-memory database, and that read is what opens a read transaction. If a hot journal is played back at that moment, its pages are written into the file under the new write key while the rest of the file is still under the old one. The fix is to set the write key only after all pages have been read and just before the backup writes them back. So I pass `NewKey` into `RewriteAllPages` and set it there under a `TCodecGuard`, after the copy into memory succeeds.

For the proof itself, I add a settle step that runs before `KeyOpensFile` in both refusal checks. It runs `PRAGMA "<schema>".schema_version`, which opens a read transaction and so replays any hot journal under the keys the codec holds now. If that returns BUSY or LOCKED (masking extended codes with `& 0xFF`), I refuse with `SKeyChangeBusy`. Any other failure I leave for the proof to report, since a wrong key reading garbage is exactly what the proof should say. In WAL mode I then run a TRUNCATE checkpoint so the log's frames reach the file. Copying frames byte for byte is harmless here, because decrypting and re-encrypting a frame under one key gives back the same frame. I chose a checkpoint over having the proof read page 1 through the log because the re-key also needs every page in the file, and the existing code already relies on checkpoints.

The checkpoint result needs care. TRUNCATE can return BUSY when readers stop the log from being reset even though every frame was backfilled. So I count it as copied when the code is OK or BUSY, `Log` is non-negative, and `Done >= Log`. Both outputs start at -1, so a checkpoint that reports nothing is not counted as done. Otherwise I refuse with `SKeyChangeLogNotCopied`, whose message tells the user to retry once other transactions end. This also covers the final checkpoint in `RekeyFile`: readers can stop it from finishing, and the next key change now copies the log first. I'll update that comment to say so.

While pulling the `journal_mode` query out into a shared `InWalMode`, I noticed it pasted the schema name between double quotes without escaping. A new helper builds `PRAGMA "schema".name` with embedded quotes doubled, and both the mode query and the settle step use it. `RekeyFile` keeps its own initial checkpoint, which still returns any non-OK code. The two message constants belong in the strings header next to `SKeyChangeInTransaction`.

Tests should cover these cases:
- A hot journal left behind, then a key change: the proof should run against the rolled-back page 1.
- A re-key over a hot journal: afterwards every page should read under the new key.
- A WAL database whose page 1 exists only in the log: the proof should succeed.
- A second connection holding a read snapshot over unbackfilled frames: the exact `SKeyChangeLogNotCopied` text.
- A writer holding the lock: `SKeyChangeBusy`.
- An attached schema whose name contains a double quote.